When a row edit is merged over rows changed elsewhere, some cases pair or order the rows wrongly. A row renamed and also moved elsewhere is not recognised as the same row. Rows that share a name are matched purely by their order. A rename of a name-only row next to an added row is missed. A swap made here, where one of the two rows was also moved elsewhere, moves the wrong row. Each of these should end up with the rename or move the user would expect, so that changes made here are not lost and no rows are duplicated.

Today `pairRows` starts from `pairNames` on the first fields, which pairs rows of equal name in their order. Every other base row is keyed by the base row before it that both sides keep, together with its other fields. A gone row and a come row pair only when they share a key and the counts of gone and come rows for that key match. This fails in three ways. A row renamed and moved elsewhere stands after a different kept row, so its key differs and it never pairs. Duplicate names pair by position, so if one of two "X" rows moved elsewhere, the unmoved row here gets matched to the moved one. A row that is only a name has empty other fields, so a rename beside an added row at the same spot gives unequal counts and nothing pairs.

I'll pair by name in two passes: first a whole-row equality pass, then name equality for the rest, filling `paired`, `baseKept` and `theirsKept` through one helper. Identical duplicates then find each other before order decides anything. Next comes a pass for renames that moved. An unpaired base row with other fields pairs with the single unpaired theirs row that has the same other fields, but only if the base row itself is the only unpaired base row with those fields. Requiring uniqueness on both sides keeps it from guessing between look-alikes, and rows of a name only are skipped because they have no other fields. The keyed neighbour pass remains the fallback. For keys with empty other fields, I'll pair gone and come rows in order up to the smaller count and leave the extra come rows as additions. So a row deleted there and a row added there in its place reads as a rename. That is a deliberate choice, since a name-only row has nothing else to compare.

The ordering problem sits in `keptInOrder`. It takes a longest ascending run through patience sorting, and among runs of equal length it keeps whichever the algorithm happens to build. For a swap here, either row could be the one called moved. If one of the two was moved elsewhere, that row should keep its place there and the other one should be the row that moves. I'll make the run weighted. Each kept place weighs n+1, plus 1 when it is favoured, so length always wins and favoured rows only break ties. I'll compute the heaviest run starting at each position by reading from the end with a Fenwick tree indexed from the top place, so the lookup "heaviest run above p" is a prefix maximum. Reconstruction walks forward and takes the earliest position whose heaviest value matches what is still needed. That keeps the earliest rows among equally good runs, so of two swapped rows the later one is the one that moves. The default empty `favoured` keeps other callers working.

In `mergeRows` I'll run `keptInOrder(baseInTheirs)` to learn which base rows moved elsewhere, and mark each row of `bothKeep` as favoured when it did. That feeds the window's `keptInOrder`.

For edge cases: -1 places stay skipped. `top` comes from the largest place, and an empty input gives no kept rows. `others` needs rows with more than one field. The `std::min` loop must not index beyond the shorter list when counts differ.

Tests should cover a row renamed and moved elsewhere while changed here, duplicate names where one moved elsewhere, a name-only rename beside an add, a one-step move here against a move-to-top elsewhere, and a swap here where one row also moved elsewhere. The header comment describing the pairing needs the same update. UI tests should check the stored order after a rename here while the row was resorted elsewhere, and twin regions where one is deleted here and the other renamed elsewhere.